The sheet class's public interface is cluttered and partly unreadable. A popup sheet is switched on through a call named `SetOption0`, which says nothing about what it does. The sheet also carries a row of one-line wrappers that only pass through to its in-place editor and its cursor: editor text, visibility and cell, mark presence, mark anchor. Every new query on those parts would need another wrapper. The popup setter should say what it does, and callers such as the shell and the tests should reach the editor's and cursor's own state directly. Behaviour must stay exactly as it is.

Today `cuiSheet` owns a `SheetEditor` in `editor_` and a `SheetCursor` in `cursor_`, and it repeats part of their interfaces. `EditorTextChanged`, `EditorVisible`, `EditorText` and `EditorCell` each forward one call to `editor_`. `MarksPresent` and `MarkAnchor` forward to `cursor_.MarksPresent()` and `cursor_.Anchor()`. Next to these sits `SetOption0(bool popup)`, which sets `kSheetPopup` in the style. Its parameter is already called `popup`, so only the method name is opaque.

The cause is that the sheet grew a wrapper each time a caller needed a piece of editor or cursor state. That doubles the surface: anything added to `SheetEditor` needs a matching `Editor...` method on the sheet before the shell can use it. I would rather give out the parts themselves. An `Editor()` accessor with a mutable and a const overload lets the shell report text changes with `Editor().TextChanged(...)`, and lets tests read `Editor().Visible()` and `Editor().Cell()`. For the cursor I expose only a const `Cursor()`. Mark changes have to keep going through the sheet's own `ClearMarks`, `SetCellMark` and `UpdateMarks`, because those also have to repaint the marked cells. A mutable cursor reference would let a caller change marks without the sheet repainting them. Readers, though, only need `MarksPresent()` and `Anchor()`.

I do not move everything onto the parts. `OpenEditor`, `CloseEditor`, `CommitEditor` and `EditorKeyDown` stay on the sheet. Closing the editor hands focus back to the grid, and committing turns the editor's text into a cell action on the sheet's cells. That work belongs to the sheet and not to the editor object. Along the same lines I want to split the typed-text case out of `DoCellAction`. The optional `typedText` pointer becomes a named `SendTypedText(col, row, text)`, and both paths go through a private `RunCellAction`. The callers that passed the pointer still need a look so that each one moves to the new call.

`SetOption0` becomes `SetPopupSheet`, with the same body. All callers must change together, since nothing keeps the old name. That includes both popup tests, which build a popup sheet over an opener cell. The same goes for every user of the removed wrappers. In the interaction tests that means `MarksPresent`, `MarkAnchor`, `EditorTextChanged`, `EditorVisible` and `EditorCell`. The Qt window tests also use `Sheet().MarksPresent()` and `Sheet().EditorCell()`, and the view tests use `sheet->MarksPresent()`. `EditorText` is probably used by the shell or the commit path, and I still need to check for that. The shell's text-changed hookup likely calls `EditorTextChanged` as well and must switch to `Editor().TextChanged`.

One edge to watch is constness. Tests that hold a `cuiSheet&` call `Editor().TextChanged`, so the non-const overload is what they get. Code holding a const sheet can still ask `Visible()` or `Cell()` through the const overload. Returning references ties their lifetime to the sheet. That is fine for these short-lived calls, but nobody should store the reference past `Retire`.

No behaviour should change, so the existing tests are the check, with their calls spelled the new way. They already cover the cases that matter. Shift+Down sets marks that a plain move clears. A popup result clears the marks, and a refused range marks exactly rows 2 and 4 with the anchor on row 4. Dragging is stopped by the list lock. Enter sends the typed text once, and a second commit sends nothing. Escape closes the editor without sending and gives the grid focus. Up and Down commit and move, and `EV_EndEditing` and `Retire` commit at once. A popup acts only on Enter and double click for its opener. If these all pass, the renaming and the typed-text split have kept the behaviour.